The raw trials record a run leaves behind has no field that says which station produced it. Once records from several stations are collected together, nothing in the file says where each came from. Users want a run to carry a station name, either given with `--station` or defaulting to the machine's host name. That name should appear in the trials record header, so each record can be traced to the station that made it.

Today the trials header holds the program and version line, the source, and the key commitment, and then comes the column row "pass,utc,local,ones,alarm". The monitor builds that header in open_trials_record from its settings, and there is no station field. I'm adding a station to the settings. When none is given, the monitor constructor fills it from host_name(), and only if that lookup succeeds. TrialsHeader gains a station member that the writer emits as a "# station=" comment. The metrics feed's identity reuses the same name.

The whole-run "keyed" case in this test passes `--station north` and expects "# station=north" between the key_sha256 line and the column row. Giving the name explicitly keeps the expectation free of the host name. The header writer still needs a check for how it treats an empty station, for instance when the host lookup fails. A parse test for the flag also still needs a look.